Several test files define small helpers with the same generic names, such as a `parseError` in both the packed TOD tests and the rk section 1 tests, plus generic `parse` and `decode` wrappers. Because the names are shared, they probably collide when test sources are compiled together, and a reader cannot tell which format a call refers to. Give each helper a name that says which format it handles. The tests must keep checking exactly the same behaviour and the same error messages.

In the packed TOD test, `parseError` runs `parsePackedTod` on a byte vector through `test::errorOf` and returns the message. The `Errors` test uses it for every case: a good block, a trailing extra byte, a cut value, a short frame header, flipped header bytes at offsets 0, 1 and 3, a 7-byte prefix, and an oversized frame count. The rk section 1 test defines its own `parseError` with the same signature in its own anonymous namespace. Internal linkage keeps the two apart only while each file is its own translation unit. If the sources are ever merged into one unit, or if a shared test header brings in a similar name, they probably clash. The level script and TIM tests have the same problem with `parse` and `decode`.

I could wrap each file's helpers in a named namespace, or keep the tests out of any combined build. Renaming is simpler and also helps readers. `todError` next to `section1Error` says which parser the message comes from, and it costs nothing at the call sites. The level script test also carries a private `bytesOf`. That one goes to a shared support header instead of getting a new name, because it does not depend on any format.

The rename touches every call in `Errors`. With the shorter name, the 7-byte-prefix check fits on a single line, so I reformat it there. Nothing else changes: the inputs, the `fmt::format` expressions and the expected strings such as "packed TOD: bad header" and "rk actor: read at 0xa past end 0x8" stay the same. The existing tests are the check. They should compile and pass unchanged, which shows that only names moved. If the tests can be built as one unit, that build should also succeed.